The UI test for editing serial and TCP connections in Settings only ever closes the Serial Connection editor by sending it an OK command directly. It never checks what a user actually does with the keyboard. The test should also show that pressing Esc in the editor closes it without adding an entry, and that pressing Enter accepts edits the same way OK does. Without that, keyboard regressions in the dialog go unnoticed.

Right now CaseSerialAndTcpEditedInSettings adds a serial entry, rejects a duplicate, and then edits the entry. It changes the packet size to 8192 and closes the editor with Command(editor, IDOK), which sends the command straight to the dialog. That bypasses the dialog's default-button and cancel handling, so broken keyboard wiring would still pass. I want two keyboard paths covered. First, after the duplicate check, I open the editor a third time with kSettingsSerialAdd and type COM7 into kSerialPort. Then I dismiss it with CloseDialogWithKey(editor, VK_ESCAPE). The check afterwards is that no message box appears within 500 ms and the serial list still has exactly one item. Using a new port name matters: a leaked entry from Esc would make the count two instead of tripping the duplicate warning.

Second, in the existing edit step, I replace the direct IDOK command with BringToFront(editor) followed by PressKey(VK_RETURN). PressKey probably sends real input, so the editor has to be in the foreground for the keystroke to land. The checks stay the same except that "OK closes the editor" becomes "Enter closes the editor": the window goes away and row 0, column 2 reads 8192. I'm assuming CloseDialogWithKey, BringToFront and PressKey already exist as helpers; I still need to confirm that.